The PortAudioDevice tests have grown longer than the behaviour they guard. The fake PortAudio state is spread over many lines, the fake mixer has a switch between filling and failing, and a separate sound-off test repeats the set-up of the lifecycle test. The failure cases also stop a device that never started. The tests should be shorter, and each should pin one thing: the stream's lifecycle including sound-off, the 48000 Hz fallback, reported failures leaving PortAudio shut down, and a failing mixer costing one silent block rather than the stream.

The fixture records every PortAudio call in `FakePortAudio::calls` and lets each test set `initialiseResult`, `openResult`, `startResult`, `refuses44100` and the host API's default device. These are declared one per line. The fake `Callback` fills every block with 0.25, or throws when `fails` is set. A test named for the trampoline first checks that a good block gets through and then flips `fails`. A separate `SoundOffMakesNoPortAudioCall` test calls `setNumChannels(0, 2)` and `stop()` on a device that was never started, destroys it, and checks that nothing reached PortAudio. The failure-case loop also calls `stop()` before the reset.

The sound-off scenario is really the first step of the lifecycle test. Each pass of that loop already starts from a fresh `FakePortAudio` and a new `PortAudioDevice`. So I call `device->stop()` there and expect `fake.calls` to be empty before `start()`. That folds the separate test in, and I rename the lifecycle test to say that the stream opens only when started. The `setNumChannels(0, 2)` call goes with the merge. I am fairly sure it adds nothing to the "no calls" claim, but I want to confirm that `setNumChannels` never touches PortAudio. Because stop-before-start is now covered once, the failure loop only needs to destroy the device, and its comment changes to match.

For the mixer, a callback that always throws is enough once the block is pre-filled with 0.25. Finding all zeros afterwards then shows the trampoline cleared a half-written block and still returned `paContinue`. That removes the `fails` flag and the filling branch. The cost is that the file no longer checks that a successful block is passed through untouched. I accept that because the lifecycle and open tests exercise the callback wiring. The question of whether a forwarding check belongs elsewhere still needs a look.

In the 48000 Hz fallback test I drop the `getSamplerate()` assertion and keep the check on the printed message and on `fake.openedRate`. What PortAudio was asked for is the part under test here. If the getter matters to callers, it should probably be pinned in a test about the getter itself.

Some cleanups are purely cosmetic. The three `PaError` results share one declaration, and the failure-case struct goes on one line. The direct `#include <portaudio.h>` goes too, on the assumption that `PortAudioDevice.h` or `PortAudioCallback.h` already brings in `PaError`, `PaHostApiInfo` and the `paContinue`/`paNoDevice` constants. I have to check that before relying on it, or the test stops compiling. The other test files get the same kind of compaction in parallel.

Afterwards the tests should still pin down several things. No PortAudio call happens until `start()`. There is exactly one stereo float stream on the default output device, closed once whether stopped or only destroyed. The fallback opens at 48000 with the given message. Each failure prints its message and leaves exactly the listed calls, ending in `Pa_Terminate` where initialisation succeeded, with `paNoDevice` never handed on. A throwing mixer yields a zeroed block of 2 × 95 floats and `paContinue`.